The benchmark that times displaying onto the Qt canvas carries its own copy of the setup that creates an offscreen QGuiApplication. Benchmarks that need a Qt application should share one setup rather than each keeping a copy. That way the environment and argv handling stays the same everywhere and is fixed in one spot.

Right now this benchmark file defines a local EnsureApplication in its anonymous namespace. It keeps static argc and argv with the name "bench". It sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set, so a user's choice still wins. It then creates a QGuiApplication if no instance exists yet. BM_DisplayOnQtCanvas calls this first. Any other benchmark needing Qt has to copy the block, and the copies can drift apart.

I'll move the helper into a shared header, BenchApplication.h, and include that in place of QGuiApplication. The call site still just calls EnsureApplication(). The shared version has to keep the same behaviour: it respects an existing QT_QPA_PLATFORM, creates the application only once, and keeps argv storage that outlives the app. It should probably live in namespace nimbara so the unqualified call resolves. Other benchmark files with their own copies probably need the same switch, and the header has to be added to the bench build.